The encoder refuses any field value longer than 65535 bytes, because a value's length is written as a 16-bit number. Real messages now carry binary blobs and string lists above that size. For example, `Lists.names` holding two 40000-byte strings fails with "iFieldLen:80007 cant greater than 65535". Such values, up to 1 MiB, should encode, and they should decode back exactly, including any fields that follow them. Anything above 1 MiB should still fail, before any of it is written, with one consistent error message. The inthash limit of 65535 entries stays as it is.

Today `encodeTable` writes each field and measures its length from the write position. It rejects anything over `PB_MAX_FIELD_LEN` and then stores the length with `nonPBCSetShort` as a u16. `encodeValue` has a second, earlier check on string and blob length, with its own wording ("PBEncode Value error..."). So a 65532-byte `bin` encodes with a stored length of 65535, and one byte more is refused. The real cause is the u16 length slot on the wire.

Widening that slot to 32 bits would change the format for every message and every reader that already exists. Instead I keep the slot and store only the low 16 bits of the length. A reader that knows the field can recover the value from its own form: the string or blob length varint, the list count, and so on. This only works if the decoder really takes a known field's value by its form and not by the u16. I still need to check that in the decoder, and I need to work out what happens to unknown fields longer than 64 KiB when a reader skips them by length. The cap moves to 1 MiB, and the error text becomes "cant greater than 1M". I will put the error text in a single helper so that `encodeTable` and `encodeValue` report the same message. `encodeValue` receives a `size_t`, so it clamps it to `INT32_MAX` before passing it to the helper as an int. The `encodeValue` check stays ahead of any write, so an oversized string leaves no partial bytes behind.

The cases worth testing sit around the wrap point. A stored 65535 with no wrap. 65536, which wraps to 0. 70000, followed by a `flag` field, to prove the decoder lands correctly on the next field. A list of two 40000-byte strings (80007 bytes). An inthash with 65535 entries, whose length is 2 + 127 + 16256·2 + 49152·3 + 65535 because the keys use one-, two- and three-byte varints.

For each case the test reads the stored length at `field_id_max / 8 + 2`, just after the header and the bitmap, and compares it with the true length mod 65536. It then decodes the output and checks the contents with a Lua expression.

The failure side also needs pinning. A 1048577-byte `bin` must fail with the new message naming `Opt.bin`. An inthash with 65536 entries must still report "more than 65535 items", since the entry count limit has nothing to do with this change. The existing whole-message limit test stays as it is.